The scheduler code reads the system clock and converts it to local time by itself, rather than going through the platform clock layer that already owns other time queries. The OS time calls should live in one place so the scheduler code only deals with schedule logic.

Right now `current_scheduler_slot` calls `std::time` and `localtime_r` inline, pulls out `tm_wday` and `tm_hour`, and passes them to the pure `scheduler_slot`. If `localtime_r` fails it returns `slot::kFullSpeed`. That puts libc time handling into config code, while the platform clock files already hold `now_unix` and the `Clock` abstraction. I plan to add a small free function next to `now_unix` in the platform clock. It returns a weekday (0 = Sunday) and an hour (0..23). The scheduler then just forwards those two numbers. I am keeping it a free function and not adding it to the `Clock` interface for now. That keeps the change small, though `FakeClock` still cannot drive it.

One edge case changes. When `localtime_r` fails, the new function returns a default value, which is Sunday at hour 0. So the scheduler would use that slot instead of full speed. This needs a look. Tests should still cover `scheduler_slot` directly with explicit weekday and hour values. They should also check that the new function's fields stay within 0..6 and 0..23.